When the splitter runs, input nodes that fall in no area end up in no tile, and nothing says so. That silently drops data when the areas leave a gap. The run should count these nodes and report the count at the end. It should also say whether the loss is expected because polygons were given without --process-outer. With verbose output, it should list the first few node ids.

The run's area holder, CRunAreas, already keeps per-area node counts and the input's node total. It has no record of nodes that land in no area. The pass distributor learns this as it locates each node, since PassArea gives -1 for a point in no area of the pass. Nothing survives the pass to the end of the run. I want a small record of these outside nodes: a 64-bit count, plus the first ten ids met (kListed), so the verbose report can name examples without holding millions of ids. Note() increments the count on every node and stores the id only while fewer than ten have been seen.

Every pass reads the whole input, so each pass would count the same outside nodes. Summing across passes would be wrong. So CRunAreas stores the record once, through SetOutsideNodes. It keeps a flag so that OutsideNodes() returns null until one pass has counted. RunPass then hands over the first successful pass's record and ignores later ones. The distributor probably needs to test for no area across the whole run, not only the current pass, which PassAreaOf is meant to separate. A test should check the count and the first-ten list against a known gap, and should check that repeated passes do not double the count.